The TCP receive path has a few rough edges with odd but legal input. A zero-size message header that arrives split across two reads is logged as a small message twice, not once. A compressed aggregate whose stated length is zero logs "Compressed message does not decompress" even though nothing was lost. Inside a sequenced packet, a sub-message of 1 to 3 bytes ends the whole walk, so the valid messages after it are never delivered. Separately, an urgent (out-of-band) byte that nobody reads must not keep the event loop busy, whether or not out-of-band support is turned on. Each of these should behave sensibly and be covered by tests.

Start with the duplicate log in TCPReceiver::FrameBlock. When a stated size m is below the header length, the code logs "TCPReceiver::OnReceive Small Message m" first. Only then does it check for zero. A zero size is bumped to the header length, and if those bytes are not all there yet it returns consumed without moving past the header. The next read sees the same header and logs it again. The fix is to keep the stated value, do the zero and length check, and log only once the record is actually consumed. The early return gets a note that the logging happens when the rest of the header arrives. In the test for small messages, I deliver three zero bytes and then one more. That should add exactly one "Small Message 0" entry after the existing ones, and the delivered messages stay the same.

In ProcessCompressedAggregate, a result of zero produced bytes always logs the decompression failure. That is right when the peer stated a non-zero length and we got nothing back. It is noise when the stated length is zero, because an empty run loses nothing. The simplest honest rule is to log only when stated is not 0, and to return without delivering either way. For the test, I install an uncompress function through TCPReceiver::SetUncompressFunction that always returns 0. An aggregate with stated length 0 must not log. One with stated length 5 must log. I keep both in the existing hostile-aggregate test so the receiver is still shown to deliver normally afterwards.

ProcessMultipleMessages currently ends the walk on any size below kHeaderLength. The only size that really has to end it is 0, since that would never advance the offset. A size too large for the remaining range also still ends the walk. A size of 1 to 3 is well-defined: skip that many bytes, deliver nothing, and carry on. I considered treating small sizes as a full header, the way FrameBlock treats 0. But skipping by the stated size keeps the walk's position where the sender meant it, and the following sub-messages line up. The comment above the loop needs rewriting to state the new rule. In the test, a sequenced packet contains a two-byte sub-message of size 2 followed by two frames. Both frames, 7501 and 7502, must be delivered.

The out-of-band case is the one I am least sure of. The worry is that an urgent byte left unread keeps the socket reporting an exceptional or priority condition, so the loop finds work every round and never goes quiet. The test sends one byte with MSG_OOB, pumps one round for it, and then runs five zero-timeout rounds, expecting no events to run. After that, an ordinary frame must still be delivered. I run it with SetSupportOutOfBand false and then true. How the receiver registers for and drains urgent data under each setting still needs a careful look. Whatever it does, the test pins down the outcome, not the mechanism.

The test file gains the sys/socket.h include for send and MSG_OOB. Between iterations of the out-of-band loop I clear the observer's records, so each pass checks Delivered() independently.

Edge cases I keep in mind: a zero header whose four bytes arrive all at once still logs once, as before. A stated compressed length of zero that somehow produces output is unchanged. A sub-message size of exactly kHeaderLength is still processed as a real message, not skipped.